The value cache writes a rising sweep down cheaply as records instead of building entries and chains. That only holds until the first stored entry, though. As soon as a walk turns back (the next u or v, the next pass over x) or anything else goes through the chain path, record-making stops for good until the cache is next emptied. Every later miss then pays for a full entry, chain link and table slot. A walk that turns back and goes on should return to the cheap path. Hits, misses, item counts, values and chain order must stay exactly those of a plain cache.

Today one field, m_dTop, carries the whole rising state. It holds the first key value of the newest entry, -inf before any entry, and +inf once rising has stopped. IsNew compares against it. StoreInChain calls Rise(false), which sets m_dTop to +inf, so the first stored entry of any kind ends the sweep mode. Probe refuses to answer while m_bQueued is set. When the table has no slot for the key it returns MISS, and EvaluateInline then runs EvaluateMiss with the key already indexed. That is cheaper than Find, but it still builds an entry. So after a turn-back, the rest of a long pass gets no benefit.

The trouble is that m_dTop answers two different questions. One is whether a key is above everything since the last emptying, so it is surely a miss with no look at all. The other is whether it is above every pending record, so the records cannot hold it. Only the second is needed to keep writing records. A key not among the records and not in the table is still a certain miss, because the table holds every other entry of a plain key. I'll split the state in two. m_dTop becomes the first key of the newest record since the last settling, or -inf. A new m_dBound holds the largest first key over all entries and records since the emptying. IsNew uses m_dBound and a new AboveRecords uses m_dTop. Both stay +inf whenever records may not be made.

I considered keeping one field and just resetting it to -inf on settling. That would make IsNew claim a sure miss for keys the entries may well hold, so the two bounds are needed. Rise takes bEmpty instead of bRising. It decides on its own whether records may be made: the table is on, m_nIndexMask equals m_nKeyMask, and there is a key slot. It resets m_dTop, and it resets m_dBound only on emptying or when records are off. StoreInChain calls it after the insert, not before, and then raises m_dBound to the new entry's first key. SettleQueue sets m_dTop back to -inf, since no record is left. Record raises m_dBound as well as setting m_dTop.

Probe then no longer bails on m_bQueued. It bails only when the key is not plain or not AboveRecords. Where the table has no entry it returns NEW, so MISS goes away, along with its case in EvaluateInline. Find settles only when the key is not AboveRecords. Store queues whenever the key is AboveRecords with the look-up's mask and at least one value. One subtle case: a run may have stored the same key in between. The record then settles after that entry, which is the order the chain would have had anyway.

Edge cases I need to keep right. Keys of 0 of either sign and NaN are not plain, so they still go to Find. Infinity fails both bounds. With more than one key slot, Probe still returns UNKNOWN. Find and Store, though, now gate on the first slot alone, and a first value above every record is enough for the key not to be among them. When the key slots change or the table goes off, Rise must push both bounds to +inf. Other callers of IsNew probably need a look, since its meaning narrows to the bound over entries and records.

For tests, the differential test should add a fourth pass that repeats the long sweep. That pass begins below the newest keys still in the caches. The chain-model test should also run over x*3+u, where u changes between runs of x, so that turn-backs happen at each row. Throughout, hits, misses, items, values and chain order must match a plain model that inserts every entry at once.